The ChannelLoading test PreviewsEndEarlierPreviews calls MixBlock directly on the program's mixer without holding the mixer lock. The mixer is now about to check that its lock is held whenever the program's own mixer mixes a block or adds a voice, so this test would trip that check. The test should mix the way the program does, under the lock.

In PreviewsEndEarlierPreviews the test takes the program's mixer and calls mixer.MixBlock() twice between previews. Other work makes TMixer::MixBlock and AddVoiceUnlocked call CheckLocked. When the mixer is the program's own, that asserts the lock is held. The test uses that mixer, so both bare calls would now fail. I could put a MixerGuard around each call site inline. A small static MixBlock helper on the ChannelLoading fixture keeps the test body readable instead: it takes MixerGuard and calls Mixer().MixBlock().

The guard must end before PreviewSampleFile and PlayPreview run. Those probably take the lock or an output hold themselves, so each lock covers only the one mix call. The test should still pin down the voice counts and the stretched length after each preview, now with locked mixing. The same pattern applies in other test files. The MB404 render test, for one, gets a MixerGuard before it mixes on the program mixer.